On a shared or virtual machine, the bench's "longest UI stall" numbers for the server bench (open, save, list) also include time when the whole machine stood still. That makes the list-stall goal fail for reasons that have nothing to do with the window. The only correction it prints today is processor time, and a stopped virtual machine still charges its threads for the processor they held, so that figure is wrong too. I want the goal judged on the stall with the machine's pauses taken out. The raw stall and the longest machine pause should still be shown beside it for context.

Right now RunUntil in this bench builds its own 1 ms precise QTimer. On every tick it records the wall-clock gap since the last tick and the thread's CPU time over that gap, read from CLOCK_THREAD_CPUTIME_ID by the local ThreadCpuNs helper. It keeps the maximum of each and returns both in TStall as Ms and CpuMs. Open, Save and List print the two medians. List then bounds the raw stall median against kListStallGoalMs, so the goal is judged on the wall-clock gap.

Neither number fits a shared machine. The wall-clock gap includes every pause of the whole machine, for example a VM being descheduled or stopped. The CPU figure was meant to be the gap the thread would have had alone, but a stopped VM's threads keep being charged for the processor they held, so CPU time swells along with the pause. What I need is the gap less the time the machine itself stood still. That knowledge now lives in the shared TStallWatch, which leans on a machine-wide watch and exposes Stop(), OwnMs() and MachinePauseMs(). Another bench already uses TStallWatch, so the sensible move is to drop this file's hand-rolled timer and ThreadCpuNs and use the shared watch. Keeping a second, private implementation would mean teaching it about machine pauses too, and the two would drift apart.

RunUntil therefore creates a TStallWatch and starts it beside the timeout clock. It runs the loop as before, still answering the host-key dialog. When Done() holds, it calls Stop() and fills Longest with the measured stall, OwnMs() and MachinePauseMs(). The old code called turned() once more after the loop so the trailing gap counted. I'm assuming Stop() does the same for the last stretch, though that is worth checking in StallWatch.h. TStall changes from Ms/CpuMs to Ms/OwnMs/PauseMs. Every caller that collected stallsCpu now collects stallsOwn and pauses, and the printf lines say "less the machine's pauses, longest pause". I'm dropping the processor-time column here rather than keeping it, because it is the misleading figure. The other bench keeps CpuMs in its printout, but this one never set a goal on it.

For the goals in List, the Bound moves from Median(stalls) to Median(stallsOwn), with a case name saying the machine's pauses are taken out. The measured stall and the longest pause become Info rows, so anyone reading the results can see how much was subtracted. Renaming the case changes its identity in whatever consumes GoalRow output. That is intended, since the measure is different, but any saved baselines probably need a look. Open and Save have no stall goals in this file, so they only print the new numbers.

There are edge cases to watch. A pause can span a tick boundary or lie only partly inside a gap, and the own gap must never go negative. Both belong to the watch's subtraction, not to this file. The timeout check still uses the plain wall clock, which is correct: a real hang should still time out even if the machine paused. The include of StallWatch.h is enough once ThreadCpuNs and its clock_gettime use are gone. Whether the ctime include is still needed should be checked.

For testing, the watch itself should be pinned down. Over an interval with no machine pause, OwnMs should equal the measured stall and MachinePauseMs should be zero. A simulated pause inside a gap should lower OwnMs by the overlapping pause and leave the measured stall unchanged. At this level, a run on an idle machine should show the own and measured stalls agreeing closely, and the List goal row should carry the new name.